When a run is interrupted (Ctrl-C, a termination signal, a console event) while a label job is being handed to a CUPS queue, part of the job can stay queued or even print. An incomplete document is still finished before it is cancelled, so the scheduler briefly holds a partial job. Under the new signal hold, a scheduler that stops answering can also keep the run waiting with no way to end it. The goal: a signal that comes before the spooler holds the whole job undoes it, nothing partial is left queued, and a wait on an unanswering scheduler ends when the signal comes.

Today every job call in the spool code uses CUPS_HTTP_DEFAULT. That covers cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob. spool_document_end calls finish_document unconditionally. It uses the result only when `complete`, and then cancels the job if the document was not complete or finishing failed. So an incomplete document is closed off first. For a moment the scheduler holds a finished but partial job that it may start printing before the cancel arrives. I want the incomplete case to drop the document's connection mid-request, so the scheduler never sees the document end. After that I cancel the job on a fresh connection.

The other half is the signal hold the caller now takes around the hand-over. A signal that arrives while holding is only recorded, and the handler returns. The guard installs with SA_RESTART, so a blocking read on a silent scheduler probably just resumes. The run would then hang until a second signal kills it outright, and that leaves the job behind. The waits themselves have to notice the recorded signal. libcups has a hook for this: httpSetTimeout on a connection calls a callback every so many seconds and keeps waiting only while that callback returns nonzero. That means each document needs its own http_t rather than the shared default one. So I keep it in spool_document, check file_guard_held every quarter second, and close it in spool_release.

cupsCreateJob will not work on that connection as it is. It first looks the destination up over connections of its own, and those waits cannot be cut short. So I build the Create-Job request myself with ippNewRequest. It carries printer-uri, requesting-user-name and job-name, goes out through cupsDoRequest on the document's connection, and I read job-id from the response. A missing response or attribute gives 0, which keeps the existing refusal path, and cupsLastError still carries the reason for spool_failure. The connection setup stays as it was: httpConnect2 to cupsServer and ippPort with the same 5000 ms connect timeout. scheduler_reachable reuses it without a timeout callback. All the new entry points have to be bound with dlsym like the rest, and a libcups missing any of them counts as incomplete.

The cancel path needs its own limit. By then the signal is already recorded, so a callback that waits until a signal comes would give up immediately. I give the cancel connection a 5-second timeout and a callback that returns 0, so it waits that long once and then gives up. That way a dead scheduler cannot hold up the exit. spool_failure also stops probing with scheduler_reachable and queue_exists once a signal is held. Those probes open more connections that could hang, so an interrupted run reports the failing step in the system's words instead.

Edge cases: if finish_document fails, I still cancel, now over the fresh connection. If start_document fails, I use the same undo, where before there was a bare cancel on the default connection. The printer-uri names localhost with the configured port. That probably matters only for remote servers and still needs a look. spool_document_end now checks `complete` before finishing, so a partial job is never closed.

A test should use a fake scheduler that accepts the connection and then goes silent. It should check that a signal during Create-Job or the data writes ends the run within about the poll interval, not only after a second signal. It should also check that an interrupted document never gets its closing request: the connection drops and a Cancel-Job follows. A cancel against a silent scheduler should give up after its one 5-second wait, and a held signal should suppress the reachability and queue probes.